The harness's path check treats any entry name that begins with ':' as if it were outside the output folder, so it reports a failure when the unpacker handles such names correctly. The check should judge these paths the way the unpacker actually writes them.

Right now `staysInside` relies on `QDir::isAbsolutePath`, which counts a leading ':' as absolute because Qt treats it as a resource path. The unpacker does not go through that rule. It joins its folder and the entry name with a slash, so ":name" ends up as an ordinary file in that folder. The harness is meant to check each path on its own terms rather than borrow a reader's rule, so here it borrows Qt's resource convention and raises false alarms. What actually makes a path absolute for a slash-join is a leading '/', so I test for that directly instead of asking `QDir`. The other guards stay as they are: the backslash, NUL, "..", "../" and second-character ':' checks, and the last one still rejects drive-letter names like "C:x".

Edge cases are a name that is only ":" and names such as "::x". Since the second character of "::x" is ':', the drive-letter guard still rejects it, and I'm fine with that. A test should show that ":name" now passes, while "/x", "..", "../x" and "C:x" still fail.